Two separate copies of the "strip trailing slashes from a path" helper have drifted apart. The copy behind the folder checks and folder creation (ISDIR, DIRMAKEEX, DIRMAKEPATH) removes only one trailing "/". The copy used when choosing the user's settings folder removes all of them. So a path like "dir//" is treated differently depending on which code sees it. The wanted outcome is one shared rule everywhere: every trailing "/" goes, but the root "/" stays as it is.

Right now this file keeps its own withoutTrailingSlash, which loops while the path is longer than one character and ends in "/". That strips every trailing slash but leaves a lone "/" alone. madeFolder and chooseUserFolder use it to build the APPDATA, XDG_CONFIG_HOME and HOME based folders. The folder helpers in the other file carry a copy with the same name but an `if` instead of a `while`. That copy drops just one slash, so "dir//" reaches sys::IsDirectory and sys::DirMake as "dir/", while this file would have made it "dir". Two private helpers with one name and different behaviour are exactly how this drift happened.

I am moving a single WithoutTrailingSlash into the sys namespace, declared in the directory header next to FindFirst and MatchesMask. It keeps the looping form, because that is the behaviour the comment asks for: no trailing slashes, root kept. Both anonymous-namespace copies go, and every call site here and in the folder helpers calls sys::WithoutTrailingSlash. I prefer this to patching the `if` into a `while` in place, because that would still leave two copies free to drift again. In this file the behaviour does not change. The folder helpers now also strip repeated slashes.

A test should pin down the helper on its edge cases. "/" and "//" should both give "/", "a//" should give "a", and "" and "a" should come back unchanged. A second test should check that DIRMAKEPATH and ISDIR accept a path with several trailing slashes and report the folder that exists. Any other callers of the old one-slash helper probably deserve a look too.